The header comments for several matrix routines promise more than they deliver. getMinimalInverse and constraintMinimization say their output is left untouched on failure, but the output is actually written by the final step. partialSolve's comment leaves out the size-mismatch error and the errors it passes on from getInverse and solve. The LU and SVD tests are also wordier than needed, and one LU inverse test pins exact zeros that no documented contract promises. The comments and tests should describe only real, documented behaviour.

The comment on getMinimalInverse says "out untouched on failure", and the one on constraintMinimization says "X untouched on failure". Both routines build their result in stages, and the output is written by the last product or the last step (B + correction). Promising untouched output is therefore stronger than what the code guarantees. I will reword both comments to say where the output is written. The partialSolve comment also needs two additions: cxNMMatrix_errSizeMismatch when B's size differs from A's, and the note that errors of getInverse and solve pass through.

In the LU tests, LuInverse.ZeroRightHandSideStaysZero inverts a lower-triangular 3x3 matrix. It asserts that three upper entries of the inverse are exactly 0.0 and that the product with the original is within 1e-15 of identity. Its own comment ties this to the forward pass skipping leading zeros. That is a detail of how the solver is written, not something getInverse documents, so a valid rewrite of the substitution could break the test without breaking any contract. RandomMatricesTimesInverseGiveIdentity already checks inverse accuracy across sizes and scalings, so I will remove the narrower test rather than loosen it into a duplicate. I won't add a new test in its place.

While I'm in these tests, I'll merge consecutive one-per-line cxNMMatrix declarations into single declarations. This applies in the determinant and inverse tests here, and in checkDecomposition and the decompose, pseudoinverse and fault tests on the SVD side. Declaration order stays the same, so the tests are unchanged in meaning. The sentinel-based checks that u keeps its values after an error are unaffected.